The radio commands in the Qt main window do nothing. Clone read, clone write, memory write, the port dialog, port search, radio info and the external editor are all empty, so the program cannot talk to a radio at all. They should work, with a write asking for confirmation first. While the external editor is running, opening, saving or reading into the document should be refused. When the program is started from the command line to write after opening, it should write once without asking and then close when the job ends.

Today cuiMain's radio entry points are empty stubs: PortDialog, PortSearch, MemoryWriteCommand, RadioInfoCommand, EditorCommand, CloneRead and CloneReadDone do nothing, and RadioModelCode returns 0. indMain::CloneWrite depends on cloneWriteSeam, a std::function that other code is meant to connect. If it is never connected, the write returns silently. So the clone flows were never actually wired in. For the command-line case, the seam's ended callback calls Exit() directly.

I'll have cuiMain own a cuiRadioCommands and a cmcEditorRun, both created in Startup, and give it a protected StartWrite(memoryOnly, confirm, ended) and EditorRefuses(). indMain then calls StartWrite itself, and the seam member goes away. Anything that assigned cloneWriteSeam, and any caller of the dropped ShowWriteSucceeded, still needs a look.

For write-after-open I clear m_writeAfterOpen first, so later writes ask as usual. I run the write without confirmation and, whatever the result, queue a close on Window() instead of calling Exit(). The main window refuses to close while SetRadioBusy is on, so the queued close probably only takes effect once the job has released it. I guard against a null Window().

While the editor runs, OpenWithDialog, OpenFile, SaveAsWithDialog and SaveFile return 1 without doing anything, CloneRead is skipped, and RecentCommand in the base is skipped too. CloneReadDone calls the base, which marks the document modified and clears its file name, and then rebuilds the tree only when the result is 0. Teardown stops the editor before the base teardown runs.

Tests should pin down these points:
- The command-line write happens exactly once, and the window close is queued on both success and failure.
- A second write after that asks for confirmation again.
- Each file operation returns 1 while the editor runs.
- BuildTree runs only after a read that succeeds.